When the program is killed while writing to its data folder, it leaves behind half-written temporary files and an SQLite rollback journal. On the next start these leftovers stay in the folder, and the journal can even be replayed into a fresh database copy. Startup should clean up what an interrupted earlier run left, whether the program writes beside its executable or in the user data folder.

Right now programLayout picks the folder and, outside the program folder, creates it and copies in a missing db1.mdb. If the program folder is writable, it returns programDirectory for both paths. If not, it creates the user data folder and copies db1.mdb there when that file is missing. Nothing clears what a killed run left behind: temporaries from the safe-copy and replace helpers, and a journal beside db1.mdb. I want both branches to call removeAbandonedTemporaries on the folder that gets written and then ask ParameterDatabase(layout).removeLeftoverJournal() to deal with the journal. The database class knows its own file and connection rules, so that logic belongs there and not in this file.

There is one more edge case. If db1.mdb is missing but a -journal, -wal or -shm file with that name is still there, SQLite would play it into the copy we are about to make. So before copyFileSafely I delete those side files. Tests should cover three things: a stale temporary that gets removed, a journal with no database that is gone after the copy, and a journal next to an existing database that is handled at startup.